When a package install would fail anyway, because the destination folder cannot be written, the disk lacks room for the package, or the program's executable is in use, the user only finds out after the whole package has been downloaded. That wastes time and bandwidth on something that was never going to install. These conditions should be checked before the package is requested, and the install should fail early with the same failure text the window already shows for each cause. Nothing should be fetched from the server in that case.

Today TTrabalhoDoPacote::Executar downloads the package first, then runs each installing stage. A full disk or an unwritable folder only surfaces at the end, after the download. The existing CadaEtapaFalhaComOTextoDaJanela test already pins the window text for each stage's failure and checks that the folder is left with the old files.

I want a pre-check that runs before the request goes out. It should look at the pedido's Pasta, climbing to the nearest existing parent, since installing creates the rest. It should try writing a throwaway file there, compare the available space with Arquivo.Size, and see whether the mode's executable is in use. Any failure throws with TextoDaFalha for the matching cause. That keeps the messages the same as the download and install stages use. Executar then reports the failure as a download error ("falhou 0 Erro no download: ..."). If the path exists but is a file rather than a folder, I skip the checks and let the install stage report it as it does now. A size of zero or less skips the space check.

For the test, I point the pedido at a folder that does not exist yet, Pasta() / "nova", so the parent-walking is exercised. I set Size to 1 << 62 so no real disk has room. I then check that the last event starts with the download-error prefix plus the opening of the DiscoCheio text. Only a prefix is compared because the detail carries byte counts. FServico.ContarPedidos must be zero for the package URL. The table form leaves room for adding the permission and in-use cases later.